The benchmark helper that writes pass documents puts every page under a single URL prefix, so a benchmarked pass only ever checks pages on one server. We want to measure passes whose pages are spread across several servers, the way real document sets usually are. The existing single-server benchmarks must keep producing exactly the same documents.

Today WritePassDocuments takes one urlPrefix and gives page i the location urlPrefix followed by i. Each page is a WebPage record named "page i" with status Checked. All of them are added to the table in one batch. Because every location shares the one prefix, a 5-thread pass always runs against a single host. Any difference that comes from spreading requests over hosts can't be measured. I could add a second overload, or a server-count parameter that builds prefixes itself, but the caller knows its own URL bases. So I'll have the helper take a vector of prefixes and send page i to prefix i mod their number. Names and indices stay the same, and only the location changes.

A single-element vector gives exactly the old layout, so the existing caller just wraps its urlBase in braces. Other callers probably need the same small edit and still need a look. An empty vector would divide by zero in the modulo. Callers must pass at least one prefix, and the comment should say what several prefixes do. A test should check that one prefix reproduces the old locations. It should also check that with two prefixes, even pages land on the first and odd pages on the second.